When a CProxyClient is constructed with a null stats pointer, the pointer is dereferenced while the members are being initialised, before the constructor body's check on it ever runs. A caller that passes null gets undefined behaviour instead of the clear "NULL != pStats" assertion. The check should fire before anything uses the pointer, so the misuse is reported plainly.

The constructor's initialiser list builds m_link with *stats, and only afterwards, in the body, does TQ_ASSERT_TEXT check that stats is not NULL. Members are initialised before the body runs, so a null pointer is already dereferenced by the time the assertion could report it. The check is in the code, but it arrives too late to do its job. Moving the assertion to the top of the body would not help, and reordering members would not either, because m_link needs the reference during initialisation.

So I'll write a small helper in the anonymous namespace. It asserts with the same text, "NULL != pStats", and returns the reference. m_link then takes that instead of the raw dereference, and the later assertion in the body becomes redundant and can go. m_pStats still stores the raw pointer, which is fine. In release builds, where the assertion probably compiles out, behaviour stays as it was. A test should construct a CProxyClient with a null stats pointer in an assert-enabled build and expect the "NULL != pStats" assertion to trigger before the link is created.